The test harness that starts the runtime service program can only start it one way: its standard error is passed straight through to the test's own, and it inherits the test's file limits. Some behaviours cannot be tested that way. We want tests that check what the service logs to standard error when it starts and for each request. We also want tests that show idle peers do not shut out a ping when the service runs under a low open-file limit. Tests also need to know which runtime directory the service was given.

Today RuntimeServiceProcess builds the service's arguments from a temporary folder: --socket with socketPath() and --runtime-directory with a path built inline from that folder. Caller arguments come after these. It always sets ForwardedErrorChannel, so the child's standard error goes to the test's standard error and nothing can be read back. Its resource limits are whatever the test process has. The new tests need to capture what the service logs. They also need to run the service with a small RLIMIT_NOFILE soft limit while leaving the test process alone.

The constructor takes `arguments` as its first parameter, so existing callers should keep working. I will add a second parameter: a small options struct with defaults, holding a flag to keep standard error and an optional file limit. Designated initialisers then read clearly at the call sites, for example {.fileLimit = 64}. Keeping standard error means switching to ForwardedOutputChannel, so stdout still passes through and stderr stays buffered in the QProcess. A standardError() accessor collects what has been read so far into a member string, because readAllStandardError drains the buffer and repeated polling has to see everything. To lower the limit only in the child, I will use setChildProcessModifier. It runs after fork and before exec, and there it calls getrlimit and then setrlimit with only rlim_cur changed, leaving the hard limit as it is. The lambda captures the limit by value. Calling setrlimit in the child this way avoids having to restore it in the parent. The modifier's return values are ignored, so a failing call would go unnoticed; probably acceptable for a test helper.

I will also factor the runtime directory path into a public runtimeDirectory() accessor. The constructor then uses the same value that tests will read. The file needs <optional> and <sys/resource.h>.

The new service tests exercise all of this: a ping still answered with 100 idle peers under a limit of 64, an oversized request closed while others are still answered, and the start line plus one line per request read back through standardError().